The comments on the two tuning values for the triangle library's refinement are vague or misleading. The minimum-angle cap says only that refinement "stops being sure to end a little above" it. The area factor's explanation does not match how its value was chosen. Readers need the real termination guarantee, the observed limit, and what the area factor is calibrated against, so that nobody retunes them blindly.

LARGEST_MINIMUM_ANGLE is 33.0, but its comment says the library's quality refinement stops being sure to end "a little above" it. That is wrong. The guaranteed termination bound is only about 20.7 degrees. 33 is the practical limit: at 34 the library already gives up on a disk and returns worse triangles. The comment should state both figures and say that a larger requested minimum angle is clamped to this value. The clamping is my reading of how the constant is used elsewhere, and I should confirm it.

AREA_BOUND_FACTOR is 1.55. Its comment says a bound of "about two such triangles" gives sides of about the requested size, which does not match the value. I will say instead that the factor was measured on the quality shapes, so that the element count after optimisation matches a frontal mesher with the same sizes and boundary nodes, within 0.93 to 1.02 times. Neither value changes, so behaviour is unchanged and no new test is needed.